On the chain screen, the preset slot tile (for example "02B") can disagree with the preset name shown in the header. This happens when the preset selection changes from another thread, such as the remote or a MIDI program change, while the screen is being drawn. The name and slot should always describe the same preset within a single frame. The home screen has the same mismatch and should be brought into line as well.

In Chain::draw I already read the preset name once into presetName, because the selection can change under me from the remote or MIDI threads. drawPresetTiles does not use that snapshot. It makes its own call to preset_->getIndex() later in the frame. If the selection moves between the two reads, the header shows one preset and the slot tile, built from index / 3 + 1 and 'A' + index % 3, shows another. The two reads are separate, so they can disagree whenever a switch falls between them.

The fix is to derive the index from the name I already captured, not from a second live read. I get the reference list through preset_->getReferenceList() and call indexOf(presetName). I then pass the result into drawPresetTiles as a parameter, so the function stops reaching back into preset_. I choose this over reading getIndex first and deriving the name from it because the name is what the header displays. Keeping the snapshot as the single source of truth means the two can't diverge. Home::drawPreset has the same pattern and gets the same treatment. The drawPresetTiles declaration in the header changes to take the index, with a comment that -1 means none.

For edge cases: a null preset_ or a null reference list gives -1, which keeps the "00-" placeholder. I assume indexOf returns -1 for a missing name, but I still need to check that. A test should change the selection between frames and assert that the slot label matches the name's position. It should also cover a name not in the list producing "00-".